Course-days are passed around as bare name strings in the race-card store. Each caller has to rebuild file paths from the name, parse the year for the 2005 cutoff, and, in the listing, carry a separate readable flag. Names whose bytes are not valid UTF-8 therefore travel as display text that looks just like a real name, and nothing stops such a name from reaching a load. I want the loader, the date peek and the folder listing to agree on one notion of a course-day. That notion should carry its own readability, paths and era, so the rules live in one place and cannot drift between callers.

Today LoadCourseDay and CourseDayDate take a QString name. They build paths through a local CourseDayFile helper that joins the data folder, the name and the kind's extension. LoadCourseDay also works out IsYear2005OrLater by taking FieldValue of the first four characters of the name. ListCourseDays returns ListedCourseDay structs, each holding a name and a readable flag. ListDataFiles flattens them into a QStringList of the readable names. The backtest keeps its own DateOfDigits helper, and it calls CourseDayNameDate on listed names. So the knowledge of what a course-day name means is spread over several files.

The need is a single value type that owns that knowledge. The headers already point at core/store/courseday.h, with a CourseDay constructed from a name, a CourseDay::Unreadable factory, fileBase(), readable(), filePath(dataDir, kind) and isYear2005OrLater(). I would rather move everything onto it than keep ListedCourseDay next to a string API. If I kept the strings, an unreadable name, which is only the visible form with \xNN escapes, could still be handed to LoadCourseDay as if it were a real file base. With a type, readability goes wherever the day goes. I remove CourseDayFile in favour of day.filePath, so the path rule lives only in the new type.

ListDataFiles becomes LoadableCourseDays and returns CourseDay values rather than strings. Callers that only need names for display can map them, and the tests do this through a test::Names helper. Dropping QStringList from this header means any user of it that relied on it coming in here needs its own include, and that still needs checking. The keyed sort in ListCourseDays stays as it is. Only the element type changes, and unreadable entries are built with CourseDay::Unreadable.

Edge cases: an unreadable day must still be listed, so that the backtest can name it as left out. It must never be opened. ExamineCourseDay now checks day.readable() and uses fileBase() for the name. The backtest's DateOfDigits goes away, probably for a shared helper reached through recordheader.h, though I should confirm where that lives now. The 2005 cutoff has to give the same answer as before for names that start with a four-digit year. For a day named 2004年12月26日, IsYear2005OrLater must still come out false.

Tests should pin down the behaviour the old string API had, now through CourseDay. A generated day loads with all 12 races and its payouts. LoadableCourseDays yields exactly that day's name. Nine filled races give FewRaces. A 2004 day is not 2005-or-later. A missing runner file, or a course-day that does not exist at all such as 2099年01月01日東京, gives FilesMissing. Beyond that, a listing test should check that an invalid-UTF-8 race-day file appears in ListCourseDays as unreadable but is absent from LoadableCourseDays.